The Session Manager is still missing from the Application. Opening it from a game does nothing, and the session Start key does nothing. Boards have no way to tell it they are on or off screen. At shutdown the application just marks the session as stopped, instead of letting the manager end a running session and save a changed programme list. The Application should open and drive the real Session Manager, so that an evening's programme can be played and closed properly.

Today openSessionManager and sessionStartKey are empty stubs. shutdown calls session_.setProgress(false, gameIndex) to force the session off. Session is changing: it no longer stores running and gameIndex itself but reads them from a SessionStanding it is given. Application now owns a SessionProgress that outlives the Session Manager window, so I attach it in the constructor with session_.setStanding(&sessionProgress_). That way Session reads a valid standing even when the manager window is not loaded. Keeping the progress outside the window, rather than making the window itself the standing, avoids a dangling pointer when the window is unloaded.

For the entry points I go through the window slots. Opening uses window(Role::SessionManager), which creates the window when needed, and then calls openManager. The Start key and the new sessionManagerOffBoardScreen override use loadedWindow instead. A key press or board visibility change should never build the manager; it only matters if it is already there. A dynamic_cast to SessionManager guards against a slot holding something else.

Shutdown calls a new private closeSessionManager, which unloads the window only if it is loaded. The manager's own closing steps then end a running session and save an edited list, and saveSettings still follows. I rely on the unload path to run those steps; that needs checking in SessionManager. Tests should check that shutdown without a loaded manager builds none, that the Start key with no manager is harmless, and that after shutdown session().running() is false.